When the launcher runs Java as an OS service, the child cannot be stopped cleanly when the service manager asks the service to stop. The launcher's own wait only knows the child's exit or a timeout. The service needs a wait that ends the child on a stop request. The child also needs a console of its own for that Ctrl-C, because a service has none to share.

Today launchJava waits on the child in one fixed way. If there is an argument file it calls waitRemovingArgumentFile; otherwise it calls child.waitForExit with a bound that is -1 when keepAlive or the pass-exit-code flag is set. Nothing outside the launcher can take part in that wait, so the service code cannot stop the child when the service is asked to stop. I'll declare a ChildWait function pointer, which takes a ChildProcess and returns a WaitResult, and a setChildWait setter in this header, which now needs os/Platform.h for those types. Null keeps the launcher's own wait. I'm choosing a plain pointer over an interface because a single hook is all the service runner needs.

The edge cases are in launchJava. When the hook is set and there is an argument file, I still wait up to ARGUMENT_FILE_READ_MILLIS for Java to read it. I remove the file unless that wait Failed, and hand over to the hook only if the child is still Running. Separately, noWindow must be true whenever opts.runsAsService is set. Tests should pin down that the hook is called, that the argument file is removed, and that an early exit skips the hook.